This source file for the unavailable-feature stubs of QSAccountScreens has two copies of the helper that reports "not available" (code 99002). Stub methods that call it after the second copy fail to compile as ambiguous. I want one helper and a file that builds again, with every stub reporting the same result.

Right now there is a file-scope static notAvailable near the top, and a second notAvailable inside an anonymous namespace placed after putCouponWithPin. These are two separate entities: one lives in the global namespace, the other in the unnamed namespace. Calls placed before the anonymous namespace only see the static one and compile. Any unqualified call placed after it, probably loginWithType and the stubs that follow, finds both and is ambiguous. Both bodies do the same thing: if completeBlock is set, they call it with qs_makeResult<QSResult>(99002, "not available", "not available").

I'll keep a single definition, in an anonymous namespace, where the static one is now, so every stub below it can see it. Then I'll delete the later copy. I'm using the unnamed namespace rather than static to match the form the later copy already uses, and either gives internal linkage. Before moving it, I'll check that nothing above dismissBoard calls the helper; agree builds the result inline. The code and message stay unchanged. A build of this file is the main check. A test could confirm that putCouponWithPin and loginWithType still call completeBlock with 99002 and do nothing when completeBlock is empty.